Most of the test files that drive a bench or fake bus each declare their own line and node constants in an anonymous namespace. The values repeat from file to file, and the names differ: some files call the node `Node`, others `NodeId`. Keeping these copies aligned by hand is error-prone, and readers have to check each file to learn which address the bench uses. Every test should take the default bench line and node from one shared definition with one naming. Tests that deliberately use a different node should still be able to do so clearly.

Right now this week-time-program test defines `Line = 0` and `Node = 1` in its anonymous namespace. It uses them to build `m_bench` and to address every `setValue`, `failReadsOf` and `failWritesOf` call on the fake bus. The short-temp-change test, the menu tests, the trending-string tests and several screen tests carry the same two constants. Some spell the node `NodeId` instead. The values match everywhere, so nothing misbehaves today. It is simply duplication that will drift.

The fix is one shared header holding `Line` and `NodeId`, included by every test that talks to the bench. I'm picking `NodeId` over `Node` because more files already use it. In this file the work is mechanical: drop the two local constants, include the header, and rename `Node` to `NodeId` at the `m_bench` construction and at each bus call in `storeWeek`, `emptyWeekReadsEveryDay`, `failedReadKeepsTheDay` and `copyDay`. `Monday` and `Zone` stay local because they belong to this test only.

One alternative is to give `DataPointBench` default arguments and let tests skip the address. That would hide the address from the bus calls, which still need explicit line and node values. So a plain pair of shared constants fits the existing call shape better.

The numeric metadata test is the exception: it uses node 3, not 1. If it also pulls in the shared header, its own namespace-scope `Node` would sit beside the shared `NodeId` and blur which one is meant. So I'll keep its node as a class-scope `static constexpr uint8_t Node = 3` inside `TestMetaDataPointNumeric`, with a comment saying it is the node under test. Its `Line` then comes from the shared header. I need to check that nothing else in these files declares `Line` or `NodeId` under another meaning, because that would now clash or shadow. I also need to add the header to whatever include path the test targets share.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, reading and writing the same indexes on the same line and node as before. That confirms the shared values equal the old local ones, 0 and 1, and that node 3 still reaches the numeric test.